Replaying a command file accepts amounts that the program cannot store faithfully. An amount with more than four decimals is silently rounded, and an amount beyond 100,000,000 is booked anyway. Replay also starts booking without first checking whether the master data on disk is intact. When a line fails, the error message embeds the raw field and command text unquoted. The error also loses which file was at fault and what kind of error it was. Replay should reject such amounts and check the data before each booking group. Its errors should keep their file and kind, so callers can react correctly.

The field reader in the replay code has helpers for dates, integers, floats and amounts. When a field does not parse, each helper throws a VennlokFehler that pastes text(i) straight into the message. For a mandatory amount, the helper runs the parsed float through R4Optional and returns whatever comes out. For the optional amount of a payment or invoice, it does the same and returns nullopt when the field is missing, the text does not read, or R4Optional yields nothing. So "12,34567" quietly becomes a four-decimal Money, and an amount of any size goes through as long as R4Optional accepts it.

I want one check that every amount read from a command line passes, named imRahmen. It takes the already-rounded Money and re-parses the field's text, which cannot fail there because the caller just parsed it. It compares the Money with x times MoneyProEinheit. If they differ by more than 1e-6 relative to the amount (with a floor of 1), the text had more than four decimals. The Money must also lie within plus and minus BetragGrenze. On failure the helper throws with kind VennlokFehler::Grenze and a message naming the quoted field. Both the mandatory and the optional amount helpers route through it. This changes behaviour for the optional case: a line whose amount does not read is still skipped, but one that reads and is out of bounds now stops the replay. I think that is right, because skipping would hide a real typo. The relative tolerance matters. A plain absolute epsilon would misfire on large values, where double products of amounts near the limit carry rounding error.

For messages, I add a zitiert(i) helper on the field reader that passes text(i) through Intern::zitat. All the parse errors use it instead of the raw text. The wrapping error in AutoBuchung also quotes the command text the same way. Then a field with odd characters, probably line breaks or control characters, cannot distort the message layout.

The wrapping rethrow in AutoBuchung currently builds a new VennlokFehler from the text alone. That drops fehler.datei() and fehler.art(). A caller that wants to tell a limit violation or a damaged file from an ordinary input error cannot do so after replay. I pass both through. The file name and line number in the message stay as they are. So does the surrounding behaviour of committing the finished groups and reporting progress before the throw.

Replay opens a transaction with m_speicher->Beginnen() at the start and again after each completed group. Before each of those calls, I run dateienPruefen(). It returns early when no pact exists, and otherwise validates the booking months and parameters in the master data. That way a corrupted file is reported before any line of the group touches it, not halfway through arithmetic on a bad value. Checking once at the start is not enough, because the groups themselves rewrite the files. I still need to check how dateienPruefen behaves when the replay's first group creates the pact.

Tests should pin the amount checks: an amount with exactly four decimals is accepted and one with five is rejected. Exactly 100,000,000 and its negative are accepted, and anything just past either bound is rejected with kind Grenze. An unreadable optional amount is still skipped. A replay error should keep the inner error's kind and file. A master file with a bad Buchungsmonat should stop replay before anything is booked. A field containing a line break should appear quoted in the message.